Two problems come up when the printer application runs. When it is started locally with no remote access, the web interface still deals with encryption, though on loopback alone there are no logins from other machines to protect. Separately, the "shutdown" sub-command may not stop a running server promptly. The request is only noticed when the main loop happens to wake, so on an idle system shutdown can hang. Shutdown should take effect within about a second, and local-only serving should skip TLS.

When settings.remote is set, system_callback adds PAPPL_SOPTIONS_WEB_REMOTE to the system options, and otherwise it adds nothing. So a loopback-only server keeps PAPPL's default TLS behaviour. TLS exists to protect logins coming from other hosts, so for local-only use I set PAPPL_SOPTIONS_NO_TLS in the else branch. The remote path stays exactly as it is, and a comment records why the two branches differ. Shutdown is the second issue. As I understand PAPPL's main loop, it sleeps until its next timer fires or a connection arrives. A shutdown request sent by the "shutdown" sub-command is therefore only acted on when the loop next wakes, and if nothing is scheduled that can be a long time.

I could go looking for a PAPPL hook that interrupts the poll directly, but registering a periodic timer is simpler and uses the API that already exists. I add a trivial wake_main_loop callback that returns true, so it stays registered. I attach it with papplSystemAddTimerCallback using a start time of 0 and an interval of 1 second. That caps the wait at roughly a second, and the extra work is a no-op call each second, which is negligible. The timer has to be added before the system runs, next to the other setup calls. Two tests should pin this down: with an idle server, the shutdown sub-command should end the process within a couple of seconds, and a server started without remote access should answer plain HTTP on loopback without offering TLS.